When an AI provider's error reply quotes the API key or token that was sent, that text flows unchanged into the request errors we raise, and from there into logs, status files and answers. Every credential should be replaced with "***" before such messages leave the clients.

Today the Bailian and DeepSeek clients catch AiTransportError and rethrow its what() text word for word. The Tavirel cloud client rethrows non-retryable errors as they arrive, and its last-resort error reuses the last message it saw. Any of these can carry the credential back to us. Every client needs the same scrubbing, so I am declaring one helper next to post_json_via and default_post_json. It takes the text and an initializer_list of string_views, so a caller can pass one key or several. I am not putting this inside the transport. Each client already holds its own key, and the scrubbing belongs where the error is turned into that client's error type.

A secret shorter than 8 characters is skipped. An empty or tiny value would otherwise mangle ordinary words, and replacing an empty string makes no sense. When the Tavirel client rebuilds an error, it must keep status_code, error_code and request_id. Its final fallback throw also needs scrubbing, because last_error stores raw messages. Tests should check three things: every occurrence of the key becomes "***", short secrets leave the text alone, and the Tavirel error fields survive the rebuild.